Sheet images can be loaded only from BMP and DIB files. A .png file is refused as an unhandled format. PNG should be read as well, with the extension matched regardless of case. Other formats such as gif, ico, wmf and emf should still be refused with the same message as today.

Today imageReaderFor maps bmp and dib, in any case, to their readers and returns null for everything else, png included. The load path then reports "拡張子 .png の画像形式は処理できません". To support PNG I need a png reader that is registered the same way as the others, so imageReaderFor picks it by extension. That means "PNG" and "pNg" resolve to it, while "pngx" and "gif" still get null.

The extension decides the reader, so a .png file that really holds BMP bytes should fail in the PNG decoder. It should not be sniffed and handed to the BMP reader, and the load-failure list should expect badBmp for it. The gif case replaces png as the example of an unhandled extension.

The size cap kMaxImageFileBytes still applies before any read. A huge .png should be refused unread like .bmp and .dib, with the same message text as .bmp. Its comment needs a note that only an uncompressed 16-bit PNG would exceed it.

The fuzz check must bound decoded pixels by what a PNG file can describe. Deflate expands by at most 1032 times and a 1-bit picture packs 8 pixels per byte, so checkDecoded should take the bound as an argument rather than a file size.